The slab lookup behind point-in-ring tests is slow once the queries stop repeating. With only a few thousand repeated probes, the benchmark kept the index hot in cache. With about a million distinct points, each query pays for many scattered memory reads. I want the indexed point test to be much faster when the index has to come from memory, as in a real run, and to give exactly the same answers. The index also should not grow much for rings that cover many rows. The point-test benchmarks should use enough probes to show this.

Today every row of the index owns one slab node, and a node that is split gets two children. A lookup in a leaf works like this. It reads the node, then its entry in bucketFirst_, then scans borders_ as plain doubles. A point in a gap then reads gapAnswer_. A point inside a group also reads groups_ for the list start and the gap point qx, then groupEdges_ for edge indices, and then xs_ and ys_ through chainAt(a, ...) to get the coordinates. That is up to half a dozen separate arrays, each a likely cache miss when points are random. With rows_ root nodes, the node array itself is also large and sparse when the ring is tall.

My plan is to pack the data so the common case needs only the node and one bucket. A bucket that lies entirely in one gap stores that gap's answer, using two flag bits (kBucketInGap, kBucketInside) in place of a border index. What borders_, groups_ and gapAnswer_ held for a group lookup goes into SlabBorder. It holds the x, the edge-list offset, and, at a group's end, the answer in the gap above. Each run's first edge is copied into a SlabEdge with its coordinates, so chainAt(const SlabEdge&) only goes back to the ring when the walk continues past the first edge, which is the case edge.yb == py. Each node's borders end with one at infinity, so the scan needs no bound check and borderEnd can go. I want two buckets per border, so that more buckets fall wholly in a gap.

For the roots, I merge 2^rootShift_ rows per root. I grow the shift until the total of edges filed per root fits within kRootEntriesPerEdge·m plus a constant. An edge spanning several merged rows shows up several times in rowEdges_, so each root's edge list needs a sort and unique. The existing splitting then refines the crowded roots. leafOf, classify and slabRowCount have to index roots by r >> rootShift_. slabBorders has to stop at the infinite sentinel so it still returns only real borders.

Storing flags in the bucket word means border indices must stay below bit 30. I cap the slab build at kMaxSlabEdges edges and fall back to the row walk above that cap. I still need to check that the per-edge split budget keeps the border count under the flag bits for every m up to the cap.

The gap point changes. It used to be a midpoint between groups, with narrow gaps merged when no midpoint fits. Now the group's end border, nextafter(hi), is itself the gap's point. Groups merge when that value is not strictly below the next span's lo, so the point always lies in the gap. Because of this, qx always exists, including past the last group, where the answer is -1. The replay always adds the crossings at qx, and the old withGap branch goes away. The parity sweep from the right now uses the previous group's end x as the lower point, or -infinity for the first group. If the parity does not come back to zero, the leaf is still given up.

Tests should compare classify against the plain ring walk over many random points and several shapes. They should include tall rings where rootShift_ becomes positive and points exactly at a border x or at nextafter(hi). They should also include groups separated by a single double, points on horizontal edges, and non-finite coordinates. slabBorders must never report the infinite sentinel, and slabRowCount should match what lookups actually use. I also raise the benchmark to 1<<20 probes so a warm cache no longer hides the cost.